The rain surface's inner pixel loops in fillBlack and drawChar call QImage::scanLine on every row. Each call checks whether the image is shared, which adds overhead to the hottest drawing path. I want those loops to write straight into the pixel buffer, so drawing a tick is cheaper. A copy handed out by image() before a tick must still keep its own picture and must not see later drawing.

Right now fillBlack and drawChar take each row through m_image.scanLine(y) and reinterpret it as QRgb. scanLine is the non-const accessor, so every call checks whether the image data is shared and detaches it if needed. That check runs once per row, for every character drawn on every tick. My plan is to cache the bits pointer and bytesPerLine in m_bits and m_stride, and compute rows with a small line(y) helper.

The risk is sharing. Once image() returns a copy, the QImage data is implicitly shared. Writing through a stale m_bits would then change that copy's picture as well. So before each write loop I call detachPixels(). If the image is not detached, it calls bits(), which forces the detach and refreshes m_bits. This costs one check per operation instead of one per row. The stride does not change on detach, so only the pointer needs refreshing. resize creates a new image, and fill(Qt::black) over the full rect may reallocate through a detach. Both of those need m_bits reassigned afterwards. The early-return paths for empty rects never touch pixels, so they can skip the detach.

To pin this down, the existing tickChangesOnlyTouchedCells test compares a copy taken before the tick with the image after it. It should also assert that at least one pixel differs. If writes leaked into the copy, the comparison would pass vacuously. Separately, I'm moving headColor and trailColor inline as constexpr in the header, so the per-pixel colour math can be folded by the compiler.